When a network share mounted under the shown folder stops answering, the open dialog freezes: choosing its drive, double-clicking it in the folder list, or clicking a file on it for a preview hangs the whole window until the share comes back. The dialog should stay usable instead. A drive, folder or file that does not answer quickly should count as not ready. The operator should get the usual "is not accessible" message with "The device is not ready.", and the dialog should stay where it was. Once the share answers again, it should be listed and shown as normal.

Today every filesystem touch in the dialog happens inline on the GUI thread. FillFolderList and FillFileList each walk folder_ with their own directory_iterator. dcbxDriveChange probes the drive with is_directory and a directory_iterator. ChangeFolder calls is_directory and then fs::current_path on the target. LoadPreviewDesign goes through ReadPreviewFile, which runs the Tajima or tape reader straight into previewStitches_ and previewHeader_. Any of these calls can block indefinitely on a share that has gone silent, and the event loop blocks with it.

I want every read to go through the platform file-call helper in FileCall.h, AnswerInTime with TFileCall's Touch and Untouch, which waits half a second at most. For folders I'll read the contents once into one value holding whether the path is a folder, whether it could be listed, its visible subfolders and its files, both sorted. FillFolderList and FillFileList then take those vectors instead of reading again. That halves the reads, and it means the answer that decides whether we may enter a folder is the same one that fills the lists. The mask filter moves into FillFileList, so SetFileMask only needs one fresh read.

Inside the folder read I'll touch each entry separately and re-touch the folder before every increment. That way a mount point inside a healthy folder that hangs only costs its own call. Such an entry is listed as a folder (if not hidden), because it is most likely a share that isn't ready. Entries whose type cannot be read fall into neither list. Hidden names are dropped only from folders, which matches the current behaviour.

ChangeFolder has to read before it calls current_path, because changing into a hanging folder would hold the dialog just the same. If the read gives nothing, or platform::IsSilent says the target is silent, I show the not-ready message. I also reset the folder list's selection back to the row for folder_, since the click has already moved it, and then return false. A path that answers but is no folder, or cannot be entered, keeps the plain "not accessible" message. So ShowNotAccessible should take the place and a notReady flag and build both texts itself. In dcbxDriveChange, drives already listed as not ready stay untouched. For the others, being readable means the read answered and the folder could be listed. FormCreate falls back to empty contents.

The preview is trickier. If the call is abandoned it may still finish later, so it must not write into dialog members. I'll copy everything the read needs (path, coding file, design type, data format, settings) into a value captured by the callable. The stitches and header are produced inside the answer as owned pointers, and reader exceptions are caught there. That is why previewStitches_ becomes a unique_ptr, swapped in only on success. DrawPreview and MeasurePreview dereference it. ReadPreviewFile goes away, and the header declarations change to match.

A test should use a folder that can be made to stop answering, skipping where that is unavailable. It should go each way an operator would, with real mouse clicks: choosing the share in the drive box, double-clicking it in the folder list, and clicking a file on it for a preview. For each, it should check that the dialog does not hang. Where a box appears, its text should be the share's path followed by "/ is not accessible.\nThe device is not ready.", and the dialog should stay in its previous place. Once the share answers again, the same actions should succeed.